In the rider engine's control update, every control step turns the current rider gain and the output trim from decibels into linear gain. Each of these costs a power calculation, yet the values rarely change from one step to the next. The same results should come out with less repeated work on the audio thread. Output must not change, including bypass behaviour and ramping.

Right now `updateControl` calls `decibelsToGain` twice on every control step. Once it is on `currentGainDb`, to work out `linearGainStep` from the gap to `linearGain` scaled by `rampPerSample`. Once it is on `settings.outputTrim` for `outputGoal`, unless bypass forces 1.0. The trim is a user setting and almost never moves, and the rider gain often settles. So most of these exponentials give the same answer as the step before. I will keep a small memo per use: the last decibel value and its gain, recomputed only when the input differs. I want two separate instances, one for the rider gain and one for the output trim. With a single shared cache the two inputs would keep replacing each other and the cache would keep missing.

The starting pair is 0 dB mapped to 1.0, and that is exactly what `decibelsToGain` gives for 0. I write the test as `! (newDb == db)` and not as `newDb != db` so the intent with NaN is plain: a NaN input never counts as a match and is always passed on to `decibelsToGain`. The cached values also need adding to the header. A test should check that repeated and changing inputs give the same gain as calling `decibelsToGain` directly, including 0 dB right at the start.